Several source files in the renderer and its tests still carry lines that run well past the column limit the rest of the code keeps to, plus a stray double blank line. Long calls, conditions and initialisers are hard to read in side-by-side diffs and narrow editors, and every new edit near them brings formatting noise. Please bring the canvas, X11 canvas, error box and cell reader sources in line with the project's formatting, so that running the formatter leaves them unchanged. The program must behave exactly as it does today.

In this file a few statements are far longer than their neighbours. In `CellCanvas::draw` the inner pixel loop puts its `for` header and the `store` call on one line. In `CellCanvas::present` the `SDL_Rect` initialiser packs the left, top and first `std::min` into a single line. In `SurfaceCanvas::attach` the `SDL_MapRGB` call splits its channel arguments unevenly. `SurfaceCanvas::showRects` is a one-line function too long to stay on one line. The early-return condition in `ScreenRenderer::followCursor` is one long line. There is also a double blank line after `blinkMilliseconds`. None of this is a fault in behaviour. The code was simply written against a wider limit than the one the other files now follow.

I want a purely mechanical rewrap, the kind the formatter would produce, not a rewrite. I could shorten lines by pulling out locals, such as naming the chosen colour in the pixel loop or computing the rect width first in `present`. But that changes the code's shape, and it invites reviewers to look for a logic change where there is none. So I break only at argument and operator boundaries. The loop body moves under its `for`. The rect initialiser gets one field expression per line after `left, top`. The three channel arguments are regrouped so the green and blue extractions sit together. `showRects` gets a normal braced body. The `followCursor` condition breaks after an `&&`, with `return` on its own line. `showAll` fits already, so it stays a one-liner.

The rewrap has to leave precedence alone. In `bits & (0x80u >> x) ? fg : bg`, the `&` already binds tighter than the conditional. Moving the expression to its own line must not alter it, and I add no parentheses there, so the token sequence stays the same. Likewise, the `followCursor` early return keeps its exact three comparisons. The unbraced `if` still governs only the `return`, because nothing else is placed between them. The `SDL_Rect` initialiser keeps its four members in the same order.

The same treatment goes to the sibling files that have the same problem. These are the `pixelFor` return and the `open` signature, constructor initialiser list, and `shmget`/`shmat`/`XCreateImage`/`calloc` calls in the X11 canvas. They also include the inline `SurfaceCanvas` constructor in the header. In the error box there are the `Layout` lines vector, its `put` loop, the constructor initialisers and the `draw` call. In the cell reader there are `findWindow`, the `ImageDeleter` body and the `capture`/`XGetPixel` lines in `shows`. In the one-line `ImageDeleter`, the trailing comment about `XDestroyImage` being a macro in Xutil.h ends up after the closing brace. That is where the formatter will probably leave it, and it still reads as a note on that function.

No new test is needed, because nothing observable should move. The existing rendering and window tests, including the cell reader's glyph comparison in `shows`, should pass as before. Besides those tests, running the formatter over the touched files should report nothing left to change. That is the check that keeps these files from drifting wide again.